Building a tile for a cell look is slower than it should be. Each covered-pixel mask, which is read once per pixel for every stroke in the look, is stored in a packed bit container whose per-element reads cost more than they should. Tile building should be faster, with exactly the same pixels drawn.

Right now `CellTiles` caches one mask per stroke, column and row in `masks_`, as a `std::vector<bool>`. `tile()` walks each set stroke bit, gets the mask through `mask()`, and tests `covered[i]` for every pixel index before writing `colours_[0]`. A `vector<bool>` packs its bits, so each of those reads goes through a proxy that does a shift and a mask. That is the cost on the hot per-pixel loop, and it also keeps the compiler from treating the loop as plain byte access. I plan to store one `std::uint8_t` per pixel instead. The test `if (covered[i])` still works unchanged, because nonzero means covered.

The cost is eight times the memory per mask. That seems fine, since masks are cached per stroke and place, not per look. The declaration of `mask()`, the type of `masks_`, the definition and the local reference in `tile()` all have to change together. Whatever fills the mask inside `mask()` probably assigns true or false, which converts cleanly to 1 or 0, but that still needs a look. A test should check that the tiles for several looks come out byte-identical to before.